The set of read-outs that can turn red and carry warnings (Text1, Label4, Text2, Label20) is written out by hand in more than one place. The checked core keeps its own local array of them, and the model walk test lists the same four controls inline when it counts red steps. If the chart ever marks another control, or stops marking one, these copies can drift apart, and the checks will quietly stop covering a control. I want a single authoritative list, owned by the chart reading code, that every checker and test uses.

Right now the checked core defines a file-local kMarkedReadOuts holding Text1, Label4, Text2 and Label20. It uses that array in three loops. The first, in check, expects that without a reading no read-out changes colour or warnings. The second, in checkReading, expects the colours and warnings to match those of a fresh reading. The third expects a read-out to have no warnings exactly when its colour is kBlack. The model walk test separately spells out the same four controls, in a different order, in its red-step counter. Nothing ties these lists to the code that actually colours the controls, so they are duplicated knowledge.

The chart side is where it is decided which controls get warned, so the list belongs there. I'll use chart::kWarnedControls, which probably sits alongside the reading code in chart/reading.h. I'll include that header here, add a using declaration, and drop the local array. I could keep the local name as an alias, but that still leaves a second name for the same concept, so I'd rather point all three loops straight at the shared constant. The test's inline initializer list gets the same replacement. Order doesn't matter in any of these loops: they check each control independently, and the test breaks on the first red one, so reordering changes no outcome.

I need to confirm that kWarnedControls contains exactly these four controls. If it contained more or fewer, the "a read-out says why exactly when it is red" check would start covering, or stop covering, other controls. The explicit checks of Text2 and Label20 elsewhere in checkReading stay as they are. A test should pin down that kWarnedControls matches the set the chart colours, so any future mismatch fails loudly.